Starting a cast with the Icecast relay turned on can freeze the program. The relay logs in before the start returns. A relay server that accepts the connection and never answers, or a connect that hangs, keeps the GUI thread waiting for seconds. Start and stop should both return at once. The relay should log in in the background and say on the console whether it got in. A stop should cancel a login that is still in progress, and a relay that was stopped should report nothing.

Today StartCasting builds the caster under the cast mutex. When kCastToIcecast is set, it calls RelayLogin inline and prints a failure only after that call returns. The GUI thread therefore waits as long as the relay server or the connect takes. StopCasting has a similar cost. It runs Shutdown and CloseEncoder while it still holds the cast mutex, so the sound thread's 1 ms feed attempts fail for as long as the joins take. The state behind all this is a set of file-level globals: the mutex, the raw fed pointer, the atomic shared caster, the stopping flag, the state, the title and the bind address, with a separate lock each for the title and the bind address.

The main fix is to move the login off the caller. The caster should start the relay on its own relay thread and hand it a callback that reports the outcome. Success goes through Print and failure through PrintFailure, and both name the server as "host:port". Stop then only has to make Shutdown cancel a login in progress and join the relay thread. This needs support in the caster itself, and the caster's own code still needs a look to confirm that Shutdown really interrupts a hanging connect. The callback must not fire after a stop, because the test expects Reported() to stay empty.

While I am here, I want to gather the globals into one owner that holds the caster from its start to its stop, the title and the bind address. The free functions stay as thin entry points, so callers do not change. The owner is a heap singleton that is never destroyed, because the sound thread may keep feeding until the process exits, and static destruction order would make that risky. The title and the bind address can share a single text lock. I will also split caster construction out of Start, so that Start only handles the mutex, the installed feed and publishing the new caster.

In Stop, I will set the stopping flag, take the mutex for up to 250 ms, and swap the caster out. After that I release the mutex and only then call Shutdown and CloseEncoder. The caster is out of the feed's reach by then, so the joins no longer hold the sound thread back. The caster's last request to the relay server is sent by a one-shot sender that ends in its destructor. So I keep the stopped caster in a retired slot until the next stop. At that point I swap in the new one and free the older caster after releasing the lock, so nobody waits on that send.

Some edge cases matter. A failed NewCaster has to return null without touching the state or the fed pointer, just as the old early return did. A start while a caster is already running should still only refresh the web root, metadata, title and lyrics. The release order in Stop must ensure that the feed never sees a pointer to a caster that has been shut down.

The existing test for an unreachable server can no longer expect the failure message right after StartCasting. It has to wait for the relay thread to report. A new test should check three things. First, a silent server eventually produces the "logged in" line with no reports. Second, for a port whose accept queue is full, the failure is not printed right after start, and stopping at 0 ms and at 300 ms takes less than 4000 ms with nothing reported. Third, left alone, the relay gives up by itself and says so.